After each workbook is saved, the batch run looks up the file just written a second time just to check whether a read-ahead copy is now stale. It has already identified that file when it recorded the save. The work per row should drop without changing which prefetches get discarded.

Today, once a save succeeds, PushButton4_Click calls guard.saved, which runs identify on the output path and records the result in written_ without returning it. Then ahead.forgetIfSameFile(output) stats the same path again to learn which file sits there. I'll have saved return the key it found as an optional, keep it in a local `written`, and pass it to forgetIfSameFile as an optional second argument. When the key is present, forgetIfSameFile uses it. When it is absent, it calls identify itself. That covers the save step failing, identify failing, and any other caller.

Passing the key is better than caching inside the prefetcher because the guard already owns identity lookups. Making the prefetcher use OutputGuard::Key and identify also keeps both sides comparing identities the same way. The header then needs to include output_guard.h and optional.

A test should check that a prefetch held under another name of the output is still dropped. It should also check that a failed save still falls back to looking the file up.